The Media Foundation decoder only accepts MP3 and AAC. Yet files named .mp3 or .m4a can hold MPEG layer II, FLAC or ALAC, and today those are refused. They should decode, still under a frames-per-byte limit that rejects forged streams. The test fixtures need to produce such files.

Today FramesPerByte returns 64 for MP3, 512 for AAC and 0 for any other coding, so such files come back empty. I want a bound for each coding, derived from its longest frame over the fewest bytes that frame can take. FLAC also gets a higher frame count above 48 kHz, which means the native rate has to be read. Any coding without an entry gets a conservative fallback instead of being refused. The test for this needs real encoded files, so the fixture header that describes EncodedSpec must now list the "mp2" muxer and the "mp2" and "alac" encoders. The encoder helper also has to handle planar 16-bit samples, because ALAC takes S16P, while FLAC and MP2 take interleaved 16-bit.

Silence is the tightest-packed input each coding produces. That makes it the right thing for a test to pin: silence in MP2 and FLAC behind an ID3 tag, and in ALAC and AAC inside M4A, should all decode within their bounds. For FLAC, I also need the fake reader to report a native rate so the above-48 kHz case and the unknown-subtype case can be exercised.